The timer header exposes a free comparison, `due_after`, that says which of two timer entries fires later. The runtime probably no longer needs it, and tests currently check timer ordering against that very helper. Drop it and have the tests spell out the expected order (by deadline, then scheduling order) themselves.

`due_after(a, b)` compares `deadline_ns` and falls back to `seq` when deadlines match. Its comment relies on no two entries sharing a `seq`. One test suite pins it directly with three `TimerEntry` cases. A helper test, `earlier`, is just `due_after(b, a)`. So the heap's ordering is checked against a definition that lives next to the heap. If that definition were wrong, the test would agree with it. Before deleting it, I need to confirm that `TimerHeap` and the rest of the runtime no longer call it.

I'm removing the function outright instead of keeping it as a test-only utility. `earlier` gets its own inline rule: smaller deadline first, then smaller `seq`. A comment will say that means deadline, then scheduling order. `EqualDeadlinesLeaveInSchedulingOrder` goes away with the function. The equal-deadline tie-break still needs coverage through whatever tests use `earlier` against the heap's actual pop order.